On a server installation, when the program is killed in the middle of a database upgrade and started again right away, the interrupted upgrade can fail to resume. The server may still list the killed program's connection for a moment, and the resume then stops with "an upgrade is in progress or was interrupted" even though nobody else is connected. The restart should wait out that leftover connection and finish the upgrade. It must still refuse to put the copy back while a real other workstation is using the database.

Today, `resume` in server mode calls `otherAttachments(connection)` once. If it returns anything above zero, it throws the "chiudere il programma nelle altre postazioni" error before it closes the connection and asks `ServiceManager` to restore the copy. A program killed a moment ago probably leaves its attachment listed briefly, so an immediate restart is blocked by a ghost. The fix is to re-check a bounded number of times with a short sleep between checks: up to 20 attempts, 100 ms apart, using `QThread::msleep`. Only after that does it give up with the same message. I don't want to drop the check or count the ghost out, because the server refuses to replace a database in use, and another workstation may be the one upgrading.

The part most worth pinning in a test is that the wait does not turn into permission. A new test, run only in server mode, makes the database old and crashes an upgrade through the observer after the third applied statement. It then opens a second connection, `other`, next to `mine`. The upgrade on `mine` must throw `SchemaRunner::Error` with the exact existing text, and `other` must still report the first script's version, so its database was not swapped away from under it.

Then `other` is closed, and `mine` is reopened if the failed attempt left it closed. The upgrade must now apply `all.size() - 1` scripts, report `restoredInterruptedUpgrade()`, and leave data that reads back correctly: COMUNI code 7 is "FORLÌ". Finally the test removes the copy file named by `copyPath`.